When a data cell that should hold a number holds text, the Japanese message in the windows says 数値のところに文字列「…」があります. That wording should become a shorter one: 数値でない「…」があります. Long cell text or long error values should be cut short rather than dumped whole. This matters because these messages sit beside other Japanese reasons for refusing a workbook, and those should read alike. Workbook-level failures should no longer surface English reader text inside the Japanese message. The cell-level tests need to expect the new wording.

Today CellError builds the Japanese text for a text cell as 数値のところに文字列「…」があります, with the raw cell text inside. The English side names the text as "the cell holds the text ... where a number is expected". The test EveryUnusableCellIsATypedErrorAtItsCell checks fragments such as 文字列「十」 and 文字列「n.d.」. It also checks the full Japanese line for E16, which is "/d/bad.xls: セル E16: 数値のところに文字列「n.d.」があります".

I am rewording the text case to 数値でない「…」があります, and I pass the cell text through hc::Excerpt. Error values get the same treatment, so a huge string cannot flood the window. For short texts like 十, n.d. and 赤色, the excerpt should probably leave the text unchanged. If so, the expected fragments simply become 数値でない「十」, 数値でない「n.d.」 and 数値でない「赤色」. The English expectations stay as they are. The #REF!, #N/A, #DIV/0! and #NAME? cases, and the "大きすぎる" range case, keep their fragments. I also update the full E16 Japanese line to "…セル E16: 数値でない「n.d.」があります".

Alongside this, the reader's WorkbookError gains a Japanese reason. ReadSheet1 then uses e.Japanese() instead of wrapping the English reason in 表計算ソフトのブックとして読めません（…）. The scanner switches to e.Japanese() too. The reader tests check that each Japanese reason has no run of English words and does not carry the path, since the caller names the file. In this test file, the tests must pin down two things. Each unusable cell still yields a typed error at the right cell after the right number of stages. The Japanese text reads with the new phrasing while the English is untouched.